When an engine is already installed and its daily check is due, the check and any update download happen before connecting. A slow or stalled release host therefore delays that day's first connection, and a large update holds it even longer. I want an installed engine to connect at once. The check and download should run beside the connection and never touch the engine that is running. A finished download should be put in place at the next connection. A failed or abandoned one should count as the day's check and leave nothing staged. A routing-data refresh should end with its connection and never overlap a later one.

Today a session with an installed engine whose check is due runs the release check before it reports "connected". The stalled-check test even admits this: a listing that sends one byte and then stops delays the first connection of the day until the check limit runs out. It only prints how long connecting took, because the delay is accepted. A failing update still connects with the old engine, but only after the failure. Only a missing engine has to make a connection wait for the release host. An installed engine can serve the connection while the new one is fetched.

So the update moves beside the connection. The session connects with the installed engine and then checks the release. If there is a newer one, it downloads and verifies it into a staging folder, "update" under the engine folder. The part file goes there as well, never next to the running `xray`. Success is reported as "core v26.7.28 downloaded; it is put in place at the next connection". At the next connection the staged engine is installed before start and reported as "core updated to v26.7.28". I prefer staging to swapping the binary under a live process. Staging keeps VERSION and the executable consistent with what is actually running. It also avoids restarting the tunnel mid-session.

Failure handling is the subtle part. A listing error, a bad digest, a stall, or a trickling download that the user abandons by stopping must all leave VERSION and the engine file as they were. They must also leave no "update" folder and no part file behind. In each of these cases core-checked must be refreshed, so that tomorrow's check is the next attempt, not every reconnect. Stop must not wait for the download. The transfer is given up with its connection, so an awaited read that is cancelled while no wait is pending has to count as "given up" rather than escaping as an exception. Update and refresh probably also need lock files so two sessions never stage at once. Those lock files are empty and stay, so the engine-folder snapshots in the core-manager tests must skip them.

The routing-data refresh already runs beside the session, but it can outlive the session and report after Stopped. I tie it to the connection instead. A stop ends its transfer long before the stall limit would, and its part file is cleaned up. geo-updated stays stale so the next connection tries again. Rapid reconnects must never overlap two transfers of the same file. Because update_geo_data now reports a refresh result rather than nothing, the core-manager tests that compare it with installation errors need a small adapter.

The session tests need to follow. The fresh-install test must wait for "log geo data updated" before stopping, since a stop would now end the refresh. The failing-update cases mark geo data fresh and wait for "log core update failed: " after "connected". They assert no "update" folder and a fresh core-checked. The stalled-check test asserts that the failure is not yet logged when "connected" arrives and that the listing is fetched once across two connections.

New tests should pin down four things. First, a trickling archive keeps growing the part file after connect, and stop ends within a few seconds. Afterwards one archive fetch and one listing fetch occur across two connections, and the engine is byte-identical. Second, a completed staged download leaves the running engine untouched and is in place, with owner-only permissions, at the next connection. Third, four reconnects against a stalling geoip.dat never leave a transfer open after stop and never exceed one concurrent reply. Fourth, existing connect tests that relied on a held release host have to start from an uninstalled engine, because only that path still waits.